Two test files, the PDF extraction tests and the thumbnail tests, each carry their own copy of the same preprocessor block that detects whether AddressSanitizer is active. Detection should live in one shared place so both suites agree and future fixes happen once.

Right now this PDF test file defines a constexpr bool ADDRESS_SANITIZER through a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first, which is GCC's macro. Next, where __has_feature exists, it checks __has_feature(address_sanitizer), Clang's form. Otherwise it falls back to false. The thumbnail tests have a byte-for-byte copy. HelperRunsUnderCpuAndMemoryLimits, and the thumbnail helper-fault tests, probably branch on this flag because ASan's large address-space reservation clashes with memory limits. Two copies invite drift.

I'll move the block into a support/sanitizer.hpp header under a testing namespace, include it in both files, and pull the name in with a using-declaration. That keeps every existing use of ADDRESS_SANITIZER untouched, and it is less churn than qualifying each reference. The header has to keep the same ordering: GCC macro first, then the guarded __has_feature. That way compilers lacking __has_feature still parse it. I'll also check that the testing namespace doesn't collide with gtest's ::testing when resolved inside bc. No new test is needed; the existing ASan-dependent tests should behave identically under both sanitized and plain builds.